Several modules each define their own private helper that calls a routine by name only if it is registered. The result is duplicated code and names passed as bare strings with no check. Lookups and calls by name should go through one shared, checked entry point. A misspelled or malformed routine name should then be caught while compiling rather than failing silently at run time. The printer-file code is one of these modules.

In this file an anonymous-namespace `call_by_name(const char*)` checks `xb::routines::exists` and then calls `xb::routines::call` with no arguments, returning an empty Value otherwise. OPENPRNFILE uses it for PRNSETCONFIG in two places: in the access-error retry lambda, where it reads the answer with `bool_or(false)`, and in the "exists" alert's third choice. WRITETO uses it after a failed write. Near-identical helpers live in the register modules. Meanwhile the routines header is moving every lookup and call to take a `RoutineName`, which is a checked literal, a constant, or a name held from data. A private wrapper that forwards a raw `const char*` into `exists` and `call` no longer fits that model. It also duplicates `call_if_defined`, which already answers NIL for an unknown name.

So I drop the local helper and call `xb::routines::call_if_defined("PRNSETCONFIG")` directly, letting the literal become a checked name. The behaviour has to stay the same. A missing routine still yields NIL, so `bool_or(false)` still means "don't retry" in the lambda and in WRITETO, and the "exists" choice still loops on. The test to add is this: with PRNSETCONFIG undefined, a failed open or write gives up instead of retrying. With PRNSETCONFIG defined and returning true, the file is reopened. The other helpers in the register files need the same treatment.